A damaged or hand-edited report template can carry numbers no template ever needs: a Left of 1e308, a negative frame width, a font height of -2147483648, a preview zoom of a million, a rotation of 450. Today these are read as they stand and flow into layout, rendering and the preview, where they overflow ints or break the page arithmetic. Numeric properties should be held within a sensible range when loaded. A file that is not edited should still be written back unchanged.

Today PropertyLoader::ReadNumber and ReadInteger parse the attribute text with templatetext::ParseNumber or ParseInteger. They return the parsed value, or the fallback when parsing fails. They do not know which property they are reading, so they cannot judge a value. Any number that parses comes through whole, whatever its size. The preview caps only its own zoom, with a local kMaxZoom of 10, and everything else trusts the template.

The range belongs to each property, so the readers need the key. I'll pass the PropertyKey to ReadNumber and ReadInteger, and pass the parsed value through a per-name bound in a new PropertyBounds header. This covers Left and Width up to ±1e5, Frame.Width from 0, Font.Height down to -1000, Rotation from -128 to 90, Zoom at 10, and LastChange no earlier than the year 1. The fallback path stays unbounded: it is the default, not file data. Clamping here, rather than in each view, means one reading serves both the loader and the writer.

PropertySaver compares the stored text through these same readers to decide whether a value has changed. It therefore has to pass the key too. That way an unedited out-of-range value still reads equal, and the file's original text is kept. Some values are computed rather than read, such as auto-sized memo and barcode widths and the preview content size; those need their own caps. A negative band height in Reserve also needs a floor of zero. The test should check, per property, the held value, that in-range values pass untouched, and that the written file equals the original byte for byte.